The score board's clock state lives in global modCount state, so every test has to reset shared globals before it builds a board. Tests also reach the F1/F2/F3/F5/F6 windows by handing the board a bundle of callbacks. The board should own its game and run on a time source given at construction. It should announce those key requests in a way any listener can pick up, so tests stay isolated and wiring stays simple.

Today this sound test's init calls modCount::reset(&m_time) so the board's clock uses the fake time. makeBoard builds frmScoreBoard with only a parent and the player factory. The F2 test installs a Windows struct through setWindows, with a lambda that rewrites BuzzerFile, and then checks that the buzzer player is closed and reopened on the new file. The board is going to take a TimeSource as a third constructor argument (the system's by default) and emit optionsWanted in place of calling a stored function. That means the global reset becomes pointless, and setWindows no longer exists.

So makeBoard passes m_time, the modCount::reset line goes, and the F2 hook becomes a connect to optionsWanted that sets BuzzerFile to "/nowhere/new.wav". The connection has to be direct, and the emit has to return before the board reloads its sounds, so that the reload sees the new file. A queued connection would break that ordering. The test must still pin the Close, Open sequence on the buzzer and the new name. Other tests and StartUp need the same conversion.